The GE processor should be able to split a frame's drawing across several copies of its state, each one drawing only its own share of the screen's rows, so that work can be spread out. Today this is not possible. The display size set by sceGuDispBuffer lives in file-level globals shared by everything, not in State. Nothing tells a draw which rows belong to it. Every copy of the state has to draw exactly the same pixels, rounding included, that a single pass would draw. Otherwise splitting the work would change the picture.

Right now the display width and height sit in two anonymous-namespace globals, gDisplayWidth and gDisplayHeight. ResetState sets them back to SCREEN_WIDTH and SCREEN_HEIGHT. OP_REGION writes them. UpdateRegion takes them as parameters, and both OP_FRAME_BUFFER's handler and ResetState pass them in. UpdateRegion then cuts the display size to the framebuffer width and to what fits in video memory. This works while there is one State. It breaks once several copies of State run the same command list, each in its own band. They would all share one display size. A copy's region after an OP_FRAME_BUFFER would depend on what some other copy last did with OP_REGION.

So I'm moving the display size into State as displayWidth and displayHeight, with the same SCREEN_WIDTH and SCREEN_HEIGHT defaults the globals had. UpdateRegion then reads them from the state and loses its two parameters. ResetState no longer has to reset anything by hand, because `state = State{}` restores the defaults. I prefer this to keeping a global behind a lock or passing the size through every call. The display size really is part of the register state a command list builds up, and State already keeps regionWidth and regionHeight next to it. The header declaration of UpdateRegion must change to match, and any other caller of the old three-argument form needs to be found and updated.

The band a copy draws also has to reach the rasterizer. State gets band and bands, which default to 0 and 1. DrawClip copies them into the ClipRect it returns, and ClipRect::HasRow picks rows by stripes of 1 << BAND_ROW_SHIFT rows. Scissor and region clipping in DrawClip stay as they are, and the band is only an extra filter on rows. With the default single band, HasRow always returns true, so existing behaviour should not change. Execute is probably going to delegate to a banded runner, with ExecuteOn running one state. Any code that fills in ClipRect by hand will still get a single band from its default members.

Tests should pin down a few things. After a reset, the region should match SCREEN_WIDTH and SCREEN_HEIGHT, limited by the framebuffer. A later OP_FRAME_BUFFER should keep using the display size from an earlier OP_REGION on that same state, and a different State should not see it. Changing the display size on one state should not change another state's region. A frame drawn in several bands should match the single-band frame pixel for pixel, including rows at stripe boundaries and lines that cross bands.